The hidraw testbed can only bring a simulated device back the way it left: the same port path, the first free hidraw number, and always a serial number "SIM<port>". Real hardware that restarts, such as a bootloader, may come back under another USB port path and another hidraw number, with its old number still held by the kernel for a while. It may also have no serial number at all. We need the testbed to simulate these cases, so that tests can check that the flasher finds its own device again and never takes another one.

Right now Plug(ids, port) builds every device the same way. The port gives the USB name and the interface name. FreeHidraw picks the lowest hidrawTaken_ slot that is not taken. The usb device always gets a "serial" attribute of "SIM" plus the port. This means the serial is tied to the port, so a device moved to another port would get a different serial. It also means no device can be made without a serial. I'll keep the two-argument Plug and have it forward to a new overload that takes an options struct. The struct holds three things: whether there is a serial number, the serial itself (empty falls back to "SIM<port>"), and a hidraw number to avoid. The server can then pass "SIM" with its home port while plugging the device under a different port per enumeration.

For a device without a serial, the attribute should be missing, not empty. A host reading "serial" should find nothing, just as it would on real hardware. umockdev_testbed_add_device takes a fixed vararg list, and leaving a pair out would mean a second call site. So I'll fill that slot with an attribute every USB device has anyway, bNumConfigurations "1". I'll add a comment there, because the swap looks odd otherwise.

FreeHidraw gets an avoid parameter that defaults to -1, so existing callers keep their behaviour. The scan skips a slot that is taken or equal to avoid. If the avoided slot is the only free one, the loop runs to the end and a new slot is pushed. The header needs the struct and the default argument. Tests should pin down three things: a serial-less device has no serial attribute, an explicit serial survives a port change, and the avoided number is never handed out even when it is the only free one.